The reference card is missing the message-box constants: the button and icon flags such as vbYesNo and vbCritical, and the answers such as vbOK and vbCancel. The dialog code relies on these values, so anyone reading the printed card still has to look them up elsewhere. The card should list them after the other constant tables, under their own heading, one constant a line with its value and meaning, just as the program describes them. The card's headings must also read exactly as the program words them, so the card and the program cannot disagree.

Today the card tool builds its first page by looping over every position up to ReferenceTables::tableCount and skipping errorCodesPosition. Each table's names go through ReferenceTables::describe, and each table sits under a heading made by a local headingOf. That helper takes the category text, simplifies the blanks and strips leading and trailing dashes. The error page reuses it for errorCodesPosition. The message-box flags and answers belong to no category, so no position loop reaches them, and the card never prints them.

The reference tables now hold those constants as a table of their own, with their own heading, through messageBoxHeading() and messageBoxEntries(). describe() and value() know them the same way they know the category constants. The library also has heading(position), which produces the cleaned heading this file used to compute ("Color Costants", "ERROR Codes"). I delete the local headingOf and call heading() for both pages, so the cleaning lives in one place. I keep message-box support out of the position scheme, since it is not a category of the list and the window's category list must not grow.

In main, a small lambda, described, turns a name list into description lines. I use it for each category table and then for the message-box list. The category loop now runs from 0 up to errorCodesPosition, not over tableCount with a skip. That matches how the tables' own code and its test bound the constant positions. It is probably the same set of tables as before, but I should confirm that tableCount does not cover another constant position past the error codes. The message-box section goes after the category tables on the constants page. The error page keeps its right-aligned lines, and only its heading source changes. The usage comment at the top should mention the message-box constants.

Other things to check: every message-box name must get a real line from describe, never an empty one. The names must not clash with the category names in any letter case, because the lookup command matches without regard to case. The test already walks the message-box list alongside the categories, raises the count by 23 and requires the lowercased names to be distinct. Finally, the card PDF needs regenerating so the checked-in file shows the new section.